On Windows, `--jobs` does not yet run files at once: the files are converted one after another on the one thread. Users who pass `--jobs=N` on Windows should get real parallel conversion, as on other systems. The result must not change with the job count: the same output bytes, the messages in file order, the same exit status, and no temporaries left behind. The Windows platform tests, which run under Wine, also say nothing about worker threads. They should check that the workers really run together and that each file is reported exactly once. They should also cover running out of memory while a file is being handled.

Today the Windows platform test program covers the command line, wildcards, name order, console messages, the standard streams, the files kept for pipe input and atomic outputs, but not the worker threads behind `--jobs`. The whole-program test still describes `-r --jobs=2` as running the files one after another. Before I turn threads on for Windows, I want `run_in_workers` tested directly under Wine, apart from the rest of the program.

The file-walking code will not survive real threads as it stands. Its `work` lambda sets `reporter_ = &sender` on the shared walk, so two workers would overwrite each other's reporter. The output tree and the set of written outputs are also single members of the walk. I will give each worker its own folder, output tree and written set. I will pass the worker's reporter into `handle` instead of storing it, and release what the workers held before the untaken files are handled on the calling thread. The random name bytes for temporaries rely on plain statics, which would have to become atomic elsewhere in the code. I still need to check the Windows side of temporary naming for the same problem.

The direct test is a table of rows, so the ordinary case and the edge cases share one body. The rows are 40 files on 4 workers; 3 files with 8 workers asked for; and 40 files on 4 workers where the work for one file throws `std::bad_alloc`. File indices start at 100, so an index that is off by one or treated as a position shows up. The number of workers expected at once is `min(jobs, files)`.

Inside `work` I record whether it ever runs on the calling thread, which it must not. I check that `this_worker()` lies between 1 and that count, and collect the distinct worker numbers. I keep the highest number of workers seen inside their files at the same moment. To make that meaningful, each of the first files spins for up to 2000 sleeps of one millisecond until all workers are in. Without that wait a fast machine could finish one file before the next thread starts, and the concurrency check would be flaky. Each file reports one event naming itself and returns a result whose `bytes` equals its index, so a report carrying someone else's result is caught.

On the calling side, `done` and `lost` must both run on the calling thread. Each report's index must be in range and counted at most once. Its events must start with its own event. The count must be one event, or two for the file that ran out of memory, since `lost` adds the event saying so. The failing file must come back as failed and must be the only one passed to `lost`, with `Loss::no_memory`.

After the run, `started` must be true and `worker_lost` false. The peak concurrency and the number of distinct workers must both equal the expected count. `out_of_memory` must match the row. The untaken indices must be exactly the unreported ones, in ascending order. Without a failure every file is taken. With one, fewer than all are taken, because the workers stop taking files. `this_worker()` must read 0 on the calling thread afterwards. Separately, the whole-program test should compare `--jobs` runs with single-thread runs on the same file set, including a skipped file, a read-only output and a file held open by another program.